Several sources no longer match what the project's formatter produces. Running the formatter rewraps lines and reshapes switch cases and test tables, which buries real edits under noise. The code should be brought to the formatter's output, with behaviour left unchanged.

The code was wrapped by hand to widths other than the one the formatter uses, some lines narrower and some wider. In Ed25519Verify, the call to EVP_PKEY_new_raw_public_key is split after Bytes(publicKey). The formatter would instead break after the opening parenthesis of the Pkey constructor and keep the arguments on one line. Other files drift in the same way: one-line case labels in AttributeText, long string concatenations, and rows of test tables. A formatter check or a local reformat would keep flagging these lines, so I am reformatting them as the tool wants instead of adjusting its settings to match the hand wrapping.

I change only whitespace and line breaks. The size check, the null-key early return and the digest-verify calls keep the same tokens in the same order. No test needs to change. The existing verifier and PE version reader tests, which I am also reformatting, should pass as before. A formatter dry run afterwards should report nothing for these files. Other files may need the same pass, and I still need to check them.